The file routines for the recorder formats, such as saving and opening ".qud" and ".quc" files, importing a copied storage folder, and parsing journal and data lines, report failure only through their return value. Nothing stops a caller from dropping that value. A save that did not happen, or a damaged file that was refused, can then pass unnoticed, and the program may carry on as if the data were written or read. The compiler should flag every call that ignores one of these results, so each caller has to decide what to do with it.

In this header every outcome goes back through the return value. ImportCopyFolder returns 0 or the first failure's code. SaveQuenbyDataFile and SaveQuenbyConfigFile return true only when the temporary file was written and renamed into place. OpenQuenbyDataFile and OpenQuenbyConfigFile return a file_result that says whether the file was read or refused. ParseJournalLine and ParseDataLine return whether the line parsed at all, and their out-parameters mean nothing when they return false. None of these is marked, so a bare call compiles without complaint and the failure disappears.

I mark each of these declarations [[nodiscard]]. The alternatives are to document the contract or to have the routines assert or show an error themselves. Documentation adds no enforcement, and the save and read routines already log and report on their own failure paths. The caller still has to act on the outcome, for example by not treating the record as saved. The attribute costs nothing at run time and leaves the behaviour alone. I leave JournalLineText and the other text builders unmarked. They return the line they build, and dropping it is already plainly pointless.

The same pass goes across the sibling format headers: the quenby_entry wrappers, the Talvo, Qv8 and export routines, OpenUmbrinXlsFile and the by-extension dispatchers. Every call site that ignores one of these results now warns. Each one needs a look, to either handle the result or discard it on purpose with (void) and a comment, as the Pelion config save does when a failed section already fails the writer. A test is mostly the build itself, ideally with warnings treated as errors so new ignored results fail. The existing tests should still pass unchanged, because the behaviour stays the same.